When a stamp that has its own named look opens the editor, the editor shows the shared selection from Quillmark.ini rather than that stamp's look, and saving changes overwrites the shared selection. The editor should edit the stamp's own look and leave the shared selection for the other stamps untouched.

Right now main builds an AppEnvironment with the command line and the stamp frame, which comes from an environment variable. Then FrmOptions reads General/Selected from the ini as the current look and writes every change back to that key. That is the cause: the editor has no way to tell that the stamp starting it keeps a look of its own. I follow the pattern the stamp frame already uses. The stamp side puts its look into an environment variable, with the name held in the stamp HostMessage header, and main reads that variable into a new ownLook field. Passing the look on the command line would change the "<host handle>|<sample text>" format, so I avoid that.

An empty value means the shared selection is used, so an unset variable behaves as it does now. The launcher also has to remove a look it inherited from its own environment, because that look belongs to another stamp. In FrmOptions, Form_Load shows ownLook when it is set, and saveLine reports success without writing the ini. Tests should check that with the variable set, Selected is neither read as the current look nor written, and that with it unset or empty, reads and writes go through the ini.